The fault-injection layer for disk tests can make a disk unavailable only from the start of a test. We cannot yet simulate a disk that disappears partway through a job, at a sector the test picks, to check how reads and opens behave when a drive drops mid-operation.

Today the fault header offers SetDiskGone, which flips a disk into a state where every read fails with 21 and every open with 2 until it is cleared. A test can only call that before or between operations, so it cannot place the failure in the middle of a running read loop. I want a trigger tied to a sector: the first read that touches it flips the disk to gone, and that read fails too. I am storing this as a per-disk map, goneAtSector, in DiskState. I am not adding a read-count trigger, because a sector position is stable against changes in read size. Clear() has to empty the map.

The read path, which probably lives in another file, must check whether a read's range covers the stored sector. It then has to move the disk into goneDisks and probably drop the trigger so it fires only once. SetDiskGone(n, false) must undo the gone state; I still need to check whether it should also remove a leftover trigger. Tests should pin three things: reads before the sector succeed, the read that touches it fails, and every later read and open fails until the disk is restored.